A chat line that is one long word does not behave. A server that does not cut lines can send a single word of up to a megabyte. Wrapping such a line with the toolkit's own layout held the window for minutes, and the bubble is not kept inside its width share. A chat word of any length, whether our own or someone else's, should break across lines inside its bubble. The bubble should stay at most 55 % of the window wide, and measuring and painting should cost time in proportion to the text's length, so a hostile or careless server cannot freeze the client.

The chat list paints each line through ChatBubbleDelegate. The delegate's sizeHint measures the bubble for a given window width and its paint draws it, with own lines on the right and other people's on the left. For ordinary text the word breaks do the work. A word with no break points is the case that goes wrong. The toolkit's wrap held the window for minutes on a megabyte, so its wrap-anywhere fallback is probably far from linear, and I still need to look at exactly how the delegate lays text out today. If the toolkit gives up on wrapping, the text either runs past the bubble's side or the height is computed as if the word fit.

I could cap chat text where it is read, the way the notes path keeps only a limited body. The chat bubble is meant to show what was sent, though, so I want the full megabyte to wrap rather than be dropped. That means the delegate breaks long words itself, walking the text once and accumulating advances until the next character would pass the text width. The cost then stays proportional to the length. Leaving the toolkit's wrap in place and only bounding the bubble's width would keep the text inside, but it would not fix the time. Both sizeHint and paint must use the same breaking, or the height will not match what is drawn.

The widths come from the window: the bubble takes at most kMaxWidthShare of the window, and the text has 12 pixels of padding on each side inside that. The other person's bubble sits 10 pixels in from the left. Own lines are mirrored against the right edge, so the free column is on the left. Lengths worth covering are ChatPanel::kMaxInput, 1000, and 1 << 20, each as an own line and as someone else's.

The test builds a model with one message, sets the delegate's window width to 600 and an option rect 360 wide. It times sizeHint plus a paint into a transparent 360 by 400 image and requires under 5000 ms. That is ten times what the fixed version needs, while the old behaviour took minutes. To show the text wrapped rather than ran off, it estimates the line count. It measures the advance of the first 2000 characters with appFont(14), scales that to the full length, divides by the text width, and requires the hint's height to be at least 0.9 of that many line heights. The 0.9 leaves room for rounding in line spacing.

For the sides, the test samples every seventh row of the picture. For someone else's line, every pixel right of the bubble's edge must stay fully transparent. For an own line, the left bound comes out as zero, so no pixel is checked. For someone else's line, this catches glyphs drawn past the bubble even when the height looks right. The bubble's edge is the ceiling of 10 plus 600 times the share, plus one pixel of slack.

I also want a picture to look at. A lobby room with ordinary lines around a word at the input limit and an own line ending in a thousand characters, opened in the end drawer, saved once at the newest end and once scrolled to the top. The test file needs the fonts header, QElapsedTimer and QPainter. The notes inbox gets a matching treatment for a megabyte note body, kept to its limit and wrapped within the row.